The first-run startup scenario test leaves two behaviours unchecked. It never confirms that the View 1 values list runs up to 60 notes or that the smoothing list runs up to 20 passes. It also never confirms that pressing step-up moves the view onto station 1, the station list's first row. Either could break without any test failing, so the scenario should assert both.

The startup scenario already counts the year and station list items, checks the Fade selection, the device level and the server radio. Later it checks the station scroll info and that kIdView1StepDown is enabled, with a comment that row 0 (station 1) has nothing before it in the block's order. It never reads kIdView1ValuesList or kIdView1SmoothList, though. It also never presses a step button to see where the selection lands.

For the lists, I check only the last entries: item 59 of the values list should be "60" and item 20 of the smoothing list should be "20". That fits lists of 1..60 and 0..20. I join the two texts and compare the result with "6020" so it stays a single assertion with a comment. A full scan of each list would add little.

For the step, I click kIdView1StepUp right after the enabled check and expect h.Station1() to equal {1, 1, 1}. That pins the view to station 1, the list's first row. I still need to look at what the three values in Station1() stand for, to be sure {1, 1, 1} is the right expectation. The "stored settings" part that follows builds its own harness, so the extra click should not affect it.